The hand-in code (checking the recording, mailing it, uploading it in one or several passes) still decides the pupil's wording itself. It hands the split-upload window ready-made French title and file texts, and it probably words its outcomes where they happen. Tests and the benchmark then have to compare French strings to learn what happened, and the wording cannot be changed in one place. I want the sending side to state only what happened, such as which pass is under way, the HTTP status or the reason a mail failed. The windows should choose the words and show them to the pupil.

At present the interface has two parts. UploadView is the progress window of one pass, and its split-only hook setSplitTexts takes a title string and a files string that the session has already formatted. UploadViewFactory only makes those views. Nothing on this seam carries outcomes, so the wording of results probably lives in the sending code or next to it. That mixes logic and presentation, and a test can only tell "file exists" from "wrong password" by matching text.

I'll change the split hook to setSplitPass(pass, files). Pass 0 is the test file, and files is the number of files after it, so the window builds its own title. I'll also grow the factory into a HandInView. It keeps createView and gains report(const HandInReport&). HandInReport is a plain value with a Kind enum covering every outcome I know of: not an mp3, no send mode chosen, mail not sent, a temporary file that is a link, transferred, abandoned, connection failed, certificate rejected after a move to HTTPS, status 500, any other non-200 status, and the four reply words on a 200 without a proof number, plus an unexpected-reply case. Only a few kinds need extra data, so I use optional fields rather than one type per outcome. A status goes with HttpStatus, a path with the link case, and a MailFailure with MailNotSent, which needs send/mail.h. A separate constructor taking a MailFailure sets the kind for me, so the mail case can't be built with the wrong kind.

Elsewhere, a function in the windows code maps each report to a text and an icon. The session and the mail path must call report() in place of their current wording. The test view records the reports and the split passes. Tests should pin the sequence of reported kinds for each scenario and the pass/count pairs of a split upload. The kind names in the test printer have to stay in enum order, and some tests should read the produced texts through the mapping function.